Cancelling during a domain check doesn't stop the check. `checkDomain` catches every failure, a cancel included, and turns it into a "not checked" result. So Cancel ends only the current look-up, and the caller goes on as if nothing happened. That status name also reads as though no check was attempted, when it really means the check was tried and failed. A cancel should end the whole check, and the status should say plainly that the domain could not be checked. The DNS code and its tests are also laid out inconsistently and should follow one formatting style.

Today `checkDomain` calls `Resolve()` and has two catch blocks. `EResolverError` becomes `DoesNotExist` when the rcode is the name error and `NotChecked` otherwise. Anything else caught as `std::exception` becomes `NotChecked`. `ECanceledError` probably derives from `std::exception`, so a cancel lands in that broad catch and comes back as an ordinary result. I'll let `ECanceledError` escape by catching it first and rethrowing, above the two existing catches. This is simpler than having callers inspect the error text or adding a separate cancelled status that every caller would have to remember to treat as "stop". I'm also renaming `NotChecked` to `CouldNotCheck`, including the default in `DomainCheck`. The header comment then has to change: `checkDomain` no longer "never raises", since a cancel now raises. The resolver tests that expect the old status, for mismatched IDs, a query echoed back, or the wrong question, must use the new name. Timeouts and socket errors still have to map to `CouldNotCheck` and never to `DoesNotExist`. A test should also show that a cancel during `checkDomain` propagates rather than returning a status; that still needs writing or a look.

In this test file for queries, responses, rcode texts and MX sorting, nothing changes in behaviour. It only gets the same layout as the rest of the code: single-statement `for` bodies go on their own line. The expected query bytes for `mail.example` also get a line break between the adjacent literals.

That split must stay as two literals. If "\x07" were joined with "example", the 'e' would be read as another hex digit, and the explicit length of 12 + 14 + 4 would no longer match the bytes. The tests in this file should pass exactly as they did before, since only whitespace and line breaks move.